When the program crashes mid-save, a "temp.zip" archive can be left beside the program. On the next run, crash recovery rebuilds the model from the leftover working folder but leaves that stale archive in place. Recovery should clear it away so later operations start clean.

Crash recovery calls ReadProjectIni directly with maximum 100. That path opens a ProgressSession and delegates to ReadProjectIniInner. It never removes the temp archive, so a crashed run's "temp.zip" stays on disk indefinitely. The cleanest place to fix this is ReadProjectIni itself, because every build of the model from the working folder passes through it, recovery included. I will call a DeleteStaleTempArchive step there before the inner read. That is better than handling it only in the recovery caller, which would miss other entry points. The header comment on ReadProjectIni also needs to say that a "temp.zip" beside the program is deleted.

The deletion should happen whether the read succeeds or fails, and a missing file must be harmless. The existing CrashRecoveryReadsALeftWorkingFolder test should write junk to TProject::TempArchive() before the second run. It should then assert the file no longer exists, while the working folder snapshot stays unchanged.